The floating assistant window is drawn as a square filled with the window's background colour. It should look like the owl picture alone, with the desktop showing around it. There is also no quick way to reach the study window once it has been minimised or hidden. Double-clicking the assistant with the left button should bring that window back.

Right now frmAssist places itself from the stored position, clamps that into the visible desktop, and makes itself topmost. Nothing gives it a shape, so the whole rectangle paints and the owl sits on a coloured square. The picture already comes from lexi::assistantPicture at the window size, and its alpha channel is the outline I want. I can build a mask from that image's alpha mask and call setMask right after setGeometry, using the same size. ThresholdAlphaDither gives a hard edge, which is what a widget mask needs. Painting a translucent background is the other route, but that depends on the compositor. A mask works everywhere.

For the double-click, mousePressEvent keeps its current split: left presses belong to the caption drag and other buttons open the bar menu. I add a mouseDoubleClickEvent override, declared in the header, that acts only on the left button. It calls showStudyWindow on lexi::studyLink() when a link exists and does nothing when it is null. The bar menu's "显示主窗口" entry and its tests probably reach the same method through the fake link's bringBacks counter. A test could also check that a left double-click on the assistant increments that counter.